Typed preset names can still start or end with characters that show nothing, and those characters can hide a leading "~" or dot. Examples are a Hangul filler, a soft hyphen, an invisible operator, a deprecated format character, a grapheme joiner and the blank braille pattern. A name made only of such characters counts as having something visible. I want every invisible character recognised, including ones Unicode adds later. The exception is a variation selector or tag sequence that completes a visible emoji or flag at the end of a name. That must stay.

Today isWhiteSpace is a hand-written list: ASCII spaces, NEL, no-break space, the typographic spaces, the ideographic space and the line separators. showsNothing combines it with isInvisibleFormatCharacter. trimmed and withoutLeadingTildesAndDots use a narrower predicate, isTrimmable, which is white space or a joiner. So fillers, the soft hyphen, U+2061, U+206A and U+034F pass through trimming and shield a leading dot. The lists will also go stale. I'll ask ICU instead. showsNothing becomes UCHAR_WHITE_SPACE or UCHAR_DEFAULT_IGNORABLE_CODE_POINT, plus U+2800, which is not ignorable but draws as an empty cell. isWhiteSpace and isTrimmable go away, and both trimming paths use showsNothing. The header comment should say the properties are Unicode's. The preset_naming comment needs rewording too.

The catch is that Default_Ignorable includes variation selectors and tags. A blind trim at the end would strip the FE0F from "❤️" and the tag run from a subdivision flag. So I add changesPreviousCharacter: the variation-selector property, or the Tags block. The end scan walks forward and moves the end past any visible character. It also moves past one of these modifiers when it directly follows the current end. Leading ones, and one after a trailing space, still go. A joiner between letters stays because it sits inside. Tests should cover each new invisible at both ends, before "~" and ".", all-invisible names saving nothing, a stray FE0F, and the heart and flag kept whole.